The command-line tests check refusals on the bundled history by repeating the same assertions for every bad input: exit status 2, the message alone on stderr and nothing on stdout. Checking many invalid option values should take one line per case, checked the same way each time.

The header already gives run_cli and run_bundled, which return a CliResult with code, err and out. Each refusal test spells out the same three expectations by hand. I want a small case record holding the argument words and the expected message, plus a helper that runs each case on the bundled history. Taking a span of const cases lets a test pass a plain array or a vector. The helper needs gtest's EXPECT macros, so the header includes gtest itself. I use EXPECT rather than ASSERT so every case runs even after one fails, and I attach the message to the status check so a wrong code still shows which case it came from. The stderr check is exact: the message plus one newline, nothing else.

On the command side, the trace option parsing is moving to a helper that writes the refusal and returns nullopt. Date and ball-order handling is also being split out of trace_choices. The tests should cover each refusal text: unknown date, bad --ball-order, a number outside 01 to 39, --later out of range, and a non-integer value. They should also pin that a bad --run with a bad --rule gives only the --run message, since --rule is now read only when --run parses. "沒有開獎資料" probably needs an empty draw file rather than the bundled history, so it stays with the existing file-writing helper.